Saving a memo through a symbolic link, or under a name whose folder is relative or reached through a link, should land on the file the link finally leads to, the same file any other name of it reaches. The rest of the storage code also needs one way to tell when two names lead to the same file. Today the symlink-following logic lives privately in the atomic-replace code, so each place would resolve paths its own way.

Today ReplaceFileAtomically, for anything other than Replace::PrivateFile, passes the path through a file-local LinkTarget. That helper calls readlink up to 40 times and joins relative targets onto FolderOf of the current path. It stops at the first path that is not a link, or the first readlink failure, so a dangling link still yields its target and the save creates that file. The result keeps whatever folder form the chain ended with, which may be relative or may run through linked folders. Two names of one file can therefore come out different. FileIdentity now wants a resolved path to compare, so the logic has to move into native_path, where it is exported as FolderOf plus ResolvedPath. ResolvedPath follows the link chain and then runs realpath on the target's folder only. It cannot call realpath on the whole path, because that fails when the final file does not exist yet.

In this file I delete FolderOf and LinkTarget, drop the climits include, include native_path.h and call ResolvedPath. Private files keep the literal path and lstat, as before. When realpath fails on the folder, ResolvedPath gives back the link target unchanged, so the write reaches the same place it did before. The root folder must not produce a double slash. Tests should save through a relative link, a dangling link and a link inside a linked folder, then check that the bytes reach the real target and that the link itself is left in place.